The Ctrl key code 162 and the six slider positions are copied across several dialog test files, and the shared test base writes the key code as a bare number. Each copy can drift apart from the others. These values should live in one place that every screen test uses.

Right now ScreenTest::CtrlDrag writes the Ctrl key as a bare 162 when it presses and releases. Several dialog test files each declare their own kCtrl = 162, and at least two of them keep their own kSliderX table of the six slider centres, {70, 135, 200, 598, 663, 728}. If the key code or the dialog layout changes, every copy has to be found and fixed by hand. I'll define kCtrlKey and kSliderX once in the shared header, next to TestPicturePixel and MakeTestPicture. CtrlDrag will use kCtrlKey, and the per-file constants go away. I use kCtrlKey and not kCtrl because the name says what the value is.

Since the header now holds these names, any file-local declaration with the same name would probably clash or shadow. So every test file has to drop its local copies and switch kCtrl to kCtrlKey. Other names defined in the test files that include this header also need checking for clashes with the shared ones. The replay test's kW/kH become kReplayW/kReplayH, and the local PictureWithAlpha helpers with a (w, h) signature get distinct names. The tests need no new assertions. Every dialog test should still compile and pass unchanged, which shows the shared values match the old ones.